When the camera streams MJPG at the normal rate, the capture button does not always save the picture on screen. Full-resolution frames are kept only about once a second, while the preview keeps updating in between. A click between two kept frames therefore writes a picture that can be up to a second older than what the user is looking at. The capture should save the picture currently shown. If the camera stalls or closes, it should still save the last frame after a short wait. Extra clicks during that wait should not produce extra files.

Today onCapture() takes lastFrame() and writes it straight away. In the MJPG path, decodeMjpg only queues a packet for full decoding when fullRate is on, when there is no earlier full frame, or when kFullInterval has passed. So lastFrame() is the last sample, not the newest preview. One fix would be to turn on setFullRate during capture, but that changes the camera's rate for every consumer and would still race with the click. Instead I want a one-shot request: the camera marks the next packet as requested and emits requestedFrameReady after its frameReady. The bar waits for that signal.

In the bar, I split the writing part out of onCapture() into captureFrame() and add a single-shot QTimer, m_captureWait, that runs for kFreshFrameWaitMs. The capture only waits when all of these hold: the camera is open, it is not at full rate, m_previewsSinceFrame is above zero, and a last frame exists. Otherwise it writes immediately, as before. While the timer runs, a second click returns without doing anything. If the timer times out, the last frame is written. A requestedFrameReady that arrives after the timer has stopped is ignored, so a late picture does not cause a second save. m_previewsSinceFrame itself still needs to be counted in the frame and preview handlers, and reset when a full frame is kept.

The test should pin the whole behaviour down. It pins the camera clock so no sample falls due on its own. It pushes one sampled frame and then one preview-only frame, and clicks twice. It checks that nothing is saved until the next frame arrives, and that exactly one file then holds that frame's colour. A second round with no further frame should save once after the wait.